Two of the QC window tests each carry their own way of turning the problem list into something comparable. One builds keys from the numeric kind and the finding's own shot. The other uses its own struct plus sort and print helpers, keyed by the shot row a finding is listed under. The two can disagree about which shot a finding belongs to, and failure messages show bare kind numbers. I want every test to read the problem list the same way, with readable kind names in failure output, and keyed by the shot row a finding appears under.

Today this test file defines `problem()`, which formats a key as the integer kind, the shot and the record. It also defines `problemKeys()`, which fetches the whole `ProblemModel` and builds a sorted key list. That list uses `f.shot` from each finding. It keeps the record only for pick-scope kinds and `VaryingSource`. Otherwise it uses -1. Another test answers the same question with `Found`, `listedFindings`, `withoutRecords` and `describe`. Those key each finding by the `ShotRole` of its parent row, so the two tests judge a finding's shot differently. Two of the checks here depend on the numeric encoding. One tests whether the first vanished key starts with the integer for `Outlier`. The other uses a regex on the integer for `Reciprocity`.

I am moving `problem()` and `problemKeys()` into the shared fixture header, which both tests already include. That header now needs `problemmodel.h`. The key uses `ProblemModel::kindName(kind)`, so failures read as words. The shot comes from the parent row's `ShotRole`, which matches what the other test checked. The other test then drops its struct and helpers. It compares sorted string lists and prints the joined keys when they differ. I prefer one string key over keeping the struct because the struct only served comparing and printing, and strings already do both.

In this file, the outlier-prefix check becomes a match on the kind name followed by `'|'`. The pipe matters: without it, one kind name could match as a prefix of a longer one. The reciprocity count becomes an exact count of `problem(Reciprocity, ShiftedShot)`. That only holds if each reciprocity finding is listed under `ShiftedShot` and has -1 as its record. Reciprocity is probably not pick-scope, so the record drops to -1. The other test already expects one such entry per shifted partner under `ShiftedShot`, so the stricter count agrees with it. It is also tighter than the old regex, which counted reciprocity findings under any shot.

The `QRegularExpression` include here may no longer be needed, and I still need to check that. The tests should pin two things. When nothing is fixed, the listed keys equal the planted ones. After a fix, the timing and reciprocity keys for the shifted shot are gone.